The Glimbert dialog has no check that it shows English once the English UI catalogue is loaded. Chinese text left on the dialog could go unnoticed. A test should confirm that no Chinese text remains and that the field captions, such as the red one, read in English.

Right now the Glimbert dialog tests build the dialog with the Chinese strings only, and nothing loads the translation catalogue. The Marrowin dialog and the page-export windows are getting the same kind of check. I want one here too, built on the same helpers: loadUiCatalogue with BRENMARK_CATALOGUE, and brenmark::test::chineseTexts from editor/widgets/tests/chinese_texts.h, which probably collects every visible string that still holds Chinese characters. Going through one shared helper is better than listing every label by hand, because a new widget that nobody translated still gets caught.

The test creates GlimbertDialog(partners(), true) inside its own scope, so the dialog is destroyed before loadUiCatalogue("") resets the language. That keeps the other tests running in Chinese. The test should require chineseTexts to return an empty list. It should also check one real translation, fieldCaption(PickerField::Red) == "Red window", so a catalogue that loads but holds nothing cannot pass. If the catalogue fails to load, ASSERT_TRUE stops the test before anything else runs.